Reading a very large song file, such as one with thousands of sequencer tracks, cannot be cancelled part way through. Once it starts, the user has to wait for it to finish. The reader should honour a stop request promptly, even inside a long phrase body. A stopped read should report that it was stopped rather than hand back a partial song.

Today the song parser feeds each block body it does not skip to Text2Phrase, which resets the phrase and then walks the body line by line to the end. Nothing outside can interrupt this. With many tracks, or one huge body, the read runs as long as it takes. I want the parser to check a relaxed atomic flag before every line. The reading function itself has no stop parameter, so the parser will pick up the flag from a scoped thread-local that a guard object sets. Text2Phrase, though, is called on its own too, so it gets an overload that takes a pointer to the stop flag. The existing signature forwards nullptr to it, and callers that do not care stay unchanged.

When the flag trips inside Text2Phrase, the function simply returns, leaving the phrase partly read. The caller is expected to throw it away, and the parser's Finish then reports the stop message. The test should pin down two cases. A flag set before the call leaves the note track empty. With the flag cleared, the same body yields its one note.